The Direct3D 8 device tests have grown overlapping and incidental assertions. A separate adapter test repeats ground the format-check test could cover. It checks the adapter count and identifier text, and its skip on machines with a screen hides everything after it. The multisample checks accept either answer for 16 samples, and the texture test reads back a level's width beside its real point, reference counting. I want a leaner suite that still pins what the driver's candidate lists depend on: format answers, the SDK version check, and the fixed headless mode list. Tests should be quicker to read and less brittle.

Today the adapter side of the Direct3D object is spread over two tests. OneAdapterWithItsModes asserts a single adapter and a non-empty identifier description, and it checks that identifier queries for adapter 1 are invalid. It also checks that Direct3DCreate8 refuses version 119. It then skips when displayAvailable() is true, and only otherwise checks the 640 x 480 X8R8G8B8 desktop mode and its presence in EnumAdapterModes, with enumeration one past GetAdapterModeCount being an invalid call. FormatChecksAnswerNotAvailableForWhatOpenGLCannotHoldAndDevicesRefuseIt already covers wrong-adapter and wrong-device-type answers through CheckDeviceType. It also asks CheckDeviceMultiSampleType about NONE and 16 samples, and accepts either D3D_OK or "not available" for the latter, which pins almost nothing.

I am folding the mode checks into the format-check test rather than keeping a second fixture run. The adapter-count and identifier assertions go. The wrong-adapter case is still exercised by the CheckDeviceType tuple that expects D3DERR_INVALIDCALL for adapter 1. The SDK version check moves into the format test, placed right after the CheckDeviceType tuple, where the multisample checks sat.

The ordering matters because of GTEST_SKIP. If the screen test came early, a machine with a display would skip the device-creation part too. So the displayAvailable() guard and the whole mode block go at the very end, after the windowed device is created from the 32 x 32 HeadlessWindow and released to zero. On such a machine the format answers, the version refusal and the window-sized back buffer are all checked, and only then is the test reported as skipped. That report is slightly misleading, since most of it ran, but it keeps one test. The comment above the test gains a sentence saying that without a screen the modes are a fixed list with 640 x 480 in 32 bits.

In the texture test I drop the GetDesc read of level 2. The test is about reference counting, and the level count of 4 (8, 4, 2, 1) already states the chain's shape. GetSurfaceLevel(2, &level) stays, because holding that level is what keeps the texture's Release at 1. I still need to check that the existing lines further down release level, so nothing leaks once the width check is gone.

The same trimming happens in the driver and setup-dialog tests. Two of the literal directXError examples go, keeping the one that proves the text is never used as a format. The realtimeChecked assertion is dropped. The "Ok without changes" block leaves the accept/cancel test, which is renamed to OkRemembersChangesAndCancelForgetsThem. I should confirm nothing else refers to the old test name, for instance a filter in a build script.

What the merged test has to pin is that formats OpenGL cannot hold answer not available and devices refuse them. Version 119 must yield a null object. A size-0 windowed device must take the window's client area with one back buffer. Headless, the display mode must be exactly 640 x 480 X8R8G8B8, present in the enumeration, and enumeration past the count must be an invalid call.